Copying a file today leaves two gaps. Nothing pushes the new data to the disk before the temporary file is renamed over the destination, so a power cut can leave a replaced file as garbage where a good copy used to be. Nothing notices either when the source is being written while it is copied; for a DJ library that VirtualDJ may be saving, the result can quietly mix old and new content. I want callers to be able to choose when a copy is flushed, and I want every copy to report whether its source changed underneath it.

At present copy_file_with_metadata opens the source, resolves the destination, writes into a temporary file in the destination's folder, applies the metadata, and renames the temporary over the target. On POSIX it closes the descriptor and calls rename. On Windows it runs CopyFileExW, sets the times through a handle opened with FILE_WRITE_ATTRIBUTES, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The write-then-rename pattern means a failed copy never leaves a partial file. But the rename can reach the disk before the data do, so after a power loss the destination may hold a truncated or empty file where there used to be a good one. The function also returns void, so a source that changed mid-copy goes unreported.

Flushing every file costs too much for a large backup. A caller that flushes the whole file system once at the end needs nothing per file. The case that must not be skipped is replacing an existing file, because that is where good data can be lost. So I am adding a FlushWhen of never, replacing or always, with never as the default so existing callers keep working. To apply it, resolve_destination has to say whether it landed on an existing file. On POSIX it now returns a Destination: a non-directory, non-link stat result means replaces_a_file is true, while a missing path or an unreadable link means false. On Windows it re-reads the attributes after appending the source's name to a folder destination, and it counts anything that exists and is not a directory. The flush itself goes through flush_open_file from the durable header, which I still need to check takes both an fd and a HANDLE and returns an error_code.

On Windows a flush needs GENERIC_WRITE, and CopyFileExW carries over a read-only attribute that would deny that access. So finish_temporary lifts the attribute, opens the file with write access, sets the times, flushes, closes, and then puts the attributes back. When flushing, the move also gets MOVEFILE_WRITE_THROUGH. If any step fails, the temporary is removed and the failure is reported against dst, as it is today.

For change detection I return a FileCopyOutcome with changed_during_copy. On POSIX I fstat the open source again after the data are copied and compare size and modification time to the nanosecond, which means st_mtimespec on Apple and st_mtim elsewhere. A failing second fstat counts as no change, not as an error. On Windows I call GetFileAttributesExW again and compare the size and the last write time. I considered hashing the file or locking it, but a re-stat is cheap and catches the VirtualDJ case.

I am also adding is_temporary_file_name, so a folder walk can skip ".deckhort-*.tmp" leftovers from a crash. Its length check only requires room for both the prefix and the suffix, so a bare ".deckhort-.tmp" still matches. The caller that copies a whole tree probably needs to record the change under its own reason, and choosing the flush policy there still needs a look.

Tests should pin down several things. A never or replacing copy to a new path succeeds and a replacing copy over an existing file succeeds, though the flush itself cannot be observed. A read-only source copied with always keeps its read-only attribute on Windows. A copy with no concurrent write reports no change. is_temporary_file_name accepts names produced by temporary_file_name and rejects near misses. A copy into a folder that already holds the name counts as replacing.